In a time-domain pseudo-2D run, gates the engine cannot compute to its confidence under the current model are dropped from the fit. The fitted data then change with the model. That makes iterations and competing models hard to compare. Every computed gate should be fitted, and a gate the engine is unsure of should get a wider error.

Today BuildProfileData sets Engine.Settings.MarkUnresolvedGates to line.TimeDomain. For time-domain lines, a gate whose value the engine does not stand behind is computed as none and left out. Whether that happens depends on the ground. A 1000 m loop's gates near the ramp's sign change, or behind a long pulse, may resolve under one model and not under another. So two models of one line fit different data sets. Widening, not dropping, fixes this. I turn MarkUnresolvedGates off and turn GateBoundShares on for time-domain lines. The engine then computes every gate and reports each receiver's bound share. Gates not trusted to 1 % keep their place in the fit, with the error widened by the engine's bound (EngineErrorWeightFactor).

The Born path's gate marking needs the same treatment. It probably becomes a weighting by the engine's bound, with the count of left-out gates going away. The engine's slow-relaxation bound also has to run when only GateBoundShares is set. A test should build one line and run two quite different ground models over it. It should pin down that the fitted (station, gate) pairs are identical, that every gate is present, and that each engine factor is positive and each computed value finite. The count of widened values should differ between the two models.